Parsing a request head costs more time than it should in the byte scanners at its bottom. The token scan tests every byte twice, once against the token table and once against the delimiter. The search for the blank line that ends the head works on wide blocks, so it keeps computing masks past an early hit in short header lines. I want these scans to do less work per byte on typical heads. They must return exactly the same results as now: the same stop position, the same incomplete or malformed outcome, and the same first CR LF CR LF offset.

Today scan_token_impl walks from the reader's position while the byte is in kToken and differs from the delimiter. After the loop, reaching n means kIncomplete, stopping on a byte other than the delimiter means kMalformed, and otherwise the reader skips ahead. crlfcrlf_mask builds four compares, for CR at q, LF at q+1, CR at q+2 and LF at q+3, ANDs them together and returns the movemask. first_hit first takes 64-byte rounds that OR four 16-bit masks into one 64-bit word, then falls back to 16-byte rounds.

The delimiter test in the token loop is redundant whenever the delimiter is not itself a token character, because the table already stops at it. So I branch once on kToken.v[delimiter]. If the delimiter is not a token character, I run only the table test, unrolled eight bytes per round while at least eight remain, then finish byte by byte, with every exit jumping to the same stop label. If it is a token character, the old combined loop stays, since the table alone would run straight past it. A wide SIMD token scan is a possible alternative, but token runs such as methods and header names are short, and a plain lookup keeps the table as the single source of truth. The result handling after the stop label stays unchanged, so incomplete, malformed and success behave as before.

For crlfcrlf_mask, most 16-byte blocks in a head contain no CR LF CR LF at all. They only contain line-ending CR LF pairs. I test the last pair first, CR at q+2 together with LF at q+3, and return 0 when that mask is empty. When it is not empty, I AND in the CR-at-q and LF-at-q+1 test. The function still reads q through q+18, so the callers' bounds do not move. For first_hit, I drop the 64-byte round. Header lines are short, so hits come early, and computing four masks to find a hit in the first one wastes work. Whatever follows the 16-byte loop stays as it is. first_hit is shared, so value_end_mask callers also now go straight to 16-byte steps. That is intended, but I want to re-time them.

Edge cases follow from the unrolling. The stop byte can sit at every offset inside a round of eight. The buffer can end exactly on a multiple of eight from the start, and it can end with fewer than eight bytes left. A run that reaches n must still yield kIncomplete and not read past n. For crlfcrlf_mask, a lone CR LF at q+2 passes the first test but fails the second, and that case must return 0 rather than a stray bit.

Tests should compare the new scans with a straightforward byte-by-byte reference. For scan_token, vary token lengths across 0 to about 20 and use both a non-token delimiter such as ':' or space and a token-character delimiter. They should check the stop on a non-token byte at each position, and truncated input. For the blank-line search, tests should place CR LF CR LF at every offset, including positions that straddle a 16-byte boundary, and surround it with single CR LF pairs so the early-exit path is exercised.